In the onboarding previews, the animated desktop card that goes from the "Work" style to the "Writing" style crossfades both cards at once. Midway, the two titles are drawn on top of each other and look garbled. The hand-over should show only one card at any moment. The first should fade out, then the second should fade in. This should hold in both the Spaces setup preview and the integration preview.

Today SpaceSetupPreview and IntegrationPreview each paint the resting card at opacity 1 − phase and the shifted card at phase into the same rect. Around phase 0.5 both titles show at about half opacity over each other, which reads as a mess. The cause is that the two fades overlap. I could adjust the opacity curves in each paintEvent, but the two previews share exactly this logic. So I am putting it on DesktopPreviewCard. A pure static function maps phase to which card to draw and at what opacity, and a thin paintHandOver draws that one card.

The mapping clamps phase to [0, 1]. Below 0.5 the first card is drawn at 1 − 2·phase. From 0.5 up the second is drawn at 2·phase − 1, so at exactly 0.5 the second card shows at opacity 0. Keeping the decision separate from the painter lets a table test pin out-of-range phases (−0.2, 1.3), the endpoints, the quarter points and the 0.5 switch. No pixel inspection is needed.